Some source files do not follow the project's formatting style. Statements are wrapped at odd points, and short case labels share a line with their returns. Some lines also run past the column limit. The frame-building code and nearby files should be brought into line with the formatter so that style checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, CheckDigit adds the letter, read as an unsigned char, to the address, register and two values in a long long. It then returns the last hex digit of that sum. The expression is split at a point the formatter would not choose. In BuildFrame, the switch on LayoutOf(l) puts each case label and its return on one line. The formatter instead puts the body of each case on its own line. Elsewhere the same problems show up: a declaration that wraps when it would fit on one line, an over-long accessor written inline, a misaligned trailing comment, and an enum whose values are packed onto two lines. Most likely the formatter was never run over this code.

The fix is to let the formatter rewrite these spots rather than adjust them by hand, so that the output matches what a style check produces. The edit is whitespace only. The order of additions in CheckDigit stays the same, and so do the cast and the frame strings each layout builds. Existing tests of frame output and check digits should pass with no edits. That is the thing to confirm, and no new test is needed.